Packing a folder whose member paths or symlink targets are longer than the tar header's 100-byte name fields does not work properly today. Deep photo-library paths and long link targets should come back exactly as they were, both when unpacking with zu and when extracting the archive with GNU tar. Real libraries nest deeply, so this case comes up often.

Right now StreamWriter::write_member puts the member name into the header with set_path. It puts symlink targets and hard-link targets into the header with set_link_name. Both write into fixed 100-byte header fields, so a long photo-library path or a long symlink target has no room. I'm not sure yet whether set_path truncates the value or rejects it. Either way the archive cannot carry the full value, and I need to check that in the helpers. The header is already built with gnu_header, so the natural fix is to write GNU long-name and long-link records just before the header whenever a value doesn't fit. GNU tar already reads those records. I'm choosing that over a pax extended header so the archive stays in the GNU dialect this writer already uses.

That means the helpers need the output stream. Hence put_member_name(out_, h, name) and put_member_link_name(out_, h, target). The hard-link path in write_regular also has to switch, because the name it links to can be long too. The reader side still needs a check that zu unpack consumes these records. The test should build a path well past 100 bytes and a 120-byte symlink target. It should then check that zu unpack gives back the same file set and link, and that tar -xf gives back the file contents and the link target.